When exporting a grid to Excel, the page decides whether the user cancelled by comparing the returned error text with the cancellation message. That is fragile, since a real failure whose text happened to match would be reported as a cancellation. Cancellation should be recognised from the user's action on the progress dialog. A genuine failure should always show the failure message.

In ManagerPage::ToExcel the progress callback handed to ExportGridToXls returns !progress.wasCanceled(). When the export fails, the code shows the info message if error equals kExportCancelledText and otherwise shows kExportFailedText. So the page depends on the exporter putting that exact text into error when the callback says stop. It ties the page's branching to a message string instead of to what actually happened. The same idea is behind the restore work in other files, where the "源文件不存在。" case is now decided up front rather than by matching why.

I'll add a local bool cancelled, set it from progress.wasCanceled() inside the lambda, return !cancelled, and branch on cancelled when !ok. I'm not reading wasCanceled() again after the call because progress.reset() runs first. A later read would also record a click that arrived after the last callback, when the export could have failed for another reason. A test should check that a failure with any error text shows the failure message unless the callback reported a cancel.